When a script plays a double click, the UI registers it as one single click. It also drops the text that follows a key which opens the chat line. Scripted input should arrive as the UI expects it, so a double click counts as two clicks and a key takes effect before the text after it.

Right now PlayRawScriptAction handles DoubleClick by pushing two SDL button events at once, with clicks 1 and 2. The runner also pushes every raw action and moves straight on. The UI reads its input once a frame, so two presses pushed together collapse into one click. Likewise a key and the text meant for it can land in the same frame, before the chat line is open. Spacing the input out in time fixes both, and only the runner can do that, because PlayRawScriptAction cannot wait for frames.

So the runner turns a double click into a plain left click, forced with right = false. It then sends the second click two drawn frames later. After any raw input it stops for the frame. That leaves the host's DoubleClick case sending only the click-2 button event. A test should pin the frame pattern: key, text, key, click, an empty frame, the double click, click, quit.